When a text file being imported has a date in a different format, such as 05/01/2004 instead of 20040105, the import should fail cleanly. It should report the line and the bad date, hint at the format and separator, and import nothing from the file.

This is the test case table in ComandoImportaTestoTest, RigheNonImportateOFuoriDalPeriodoSonoDette. It already covers an empty date: line 2 holds only spaces before the comma, and the whole import aborts with "la data è vuota" plus "Nulla del file a.txt è stato importato." A date written in a different format, with slashes, is not covered. The expected result I want is an error. Its message is prefixed "Importazione non riuscita: 13". It names line 2 and the value 05/01/2004, and it tells the user to check the date format and separator. Nothing gets imported, which matches the empty-date case. The importer may need changes to produce this text. I still need to check what the parser does with such a line now.

I am pinning the exact message, including the code 13 prefix, the line number and the echoed raw value. I also pin an empty result with a count of 0. The first valid line must not be committed when a later line fails. The same all-or-nothing behaviour already applies to empty dates. Adding a row to the existing table keeps this case next to its siblings and reuses the SCOPED_TRACE loop.